Signing in the fuzz targets is slow: each signature rereads the private key and checks it first. Because of that, only one input in sixty-four exercises the real signing path. The rest reuse another answer's or order's signature. Signing should be cheap enough that far more fuzz inputs cover real signatures, so the signing path is properly explored.

Today `rsa::sign` and `rsa::verify` read the key from its base64 text on every call through `privateKeyFrom` and `publicKeyFrom`. Reading a private key includes a check whose cost grows quickly with key size. The fuzzers already use the smallest key OpenSSL makes, and they still gate signing on `data[0] % 64 == 0` because the key read dominates. The signature itself is cheap by comparison. The app probably signs with the same few keys for every order and return, so keeping recently read keys by their text pays off outside the fuzzers too.

In the rsa code I plan a small fixed-size cache of parsed `EVP_PKEY`s per kind, protected by a mutex. The read happens outside the lock. A hit hands out an up-ref'd key, and storing a newly read key evicts the oldest entry. A failed read is not cached. Each cache is leaked on purpose, because OpenSSL's exit-time cleanup may run before a static destructor would. Once that exists, both fuzzers can sign one input in two, with `data[0] % 2`, and their comments need updating. Tests should pin down two things: a signature made through a cached key still verifies, and a foreign signature still fails to verify.